Error messages that end with the system's reason for a failure are written separately in several places: temporary files, recovery copies, settings saving and atomic writes. They differ in how they turn errno into text, and some skip the UTF-8 to 8-bit conversion. They should all read the same way.

In WriteTempFile, when CreateUniqueFile returns an empty name, I save errno. If it is nonzero I add " (" + Utf8ToAnsi(std::strerror(failure)) + ")" to the FileError text by hand. CannotWriteMessage already does the same thing inside itself. The recovery-copy code keeps a raw strerror string without converting it. The settings Save uses std::generic_category().message. Four copies that differ a little is the real cause.

I'll pull the tail out of CannotWriteMessage into SystemReason(int error), declared next to it. It returns the parenthesised reason, or an empty string for 0. Every site will call that one function. WriteTempFile then becomes a single throw that passes errno straight in. That works only if building the message cannot change errno, because the string joins in that throw may run before errno is read, since C++ does not fix the order in which those operands are evaluated. The recovery code will pass the errno itself instead of a cause string. A test should check that SystemReason(0) is empty and that a real errno such as ENOSPC gives " (" + text + ")". It should also check that the message text with errno 0 is unchanged.